The JPEG pictures that the window's two picture-saving commands produce show only the client area. The jury cannot tell from a file who took it, with which settings and source, or when. Each saved picture should carry a record of that moment, and a later check should be able to read it back and confirm the file is intact.

Today PictureSaver is built from the dialogs, a program folder and a workFolder callback. Save grabs the client area and passes only the image and the path to WriteJpeg, so nothing about the measurement goes into the file. The saver does not know the window's state: contestant, energy, field, slit, counts, source label and running flag. It should not learn them either. So I give it a second callback that returns an EvidenceRecord, and Save calls it just before grabbing. That way the record matches the picture rather than some earlier moment. WriteJpeg then takes the record as well.

While I'm touching the constructor, the folder parameter gets renamed to rootFolder. It is where Save As starts until identification sets the working place, and the window fixture now calls it that.

The fixture that builds a PictureSaver directly needs an extra lambda returning an empty record. The window test should identify, measure and save. It should then check the file reads back as Intact with the window's values: contestant, energy, field, counts, the source label, and a savedAt ISO time near now. It should also check that the jury's pictures say "jury" and that a chosen source appears in the record.